When I delete items from the scan tree, the deletion works only from path strings. If something else has since taken an item's name, the wrong thing can be removed. Items holding mounts can end up in the trash. The confirmation may show a size the scan has not finished counting.

Deletion should check each item against what the scan recorded and never trash a mount. It should say when the size is still incomplete.

Right now `RunDeletion` receives only the paths and the mode. `UpdateActions` enables `actDelete_` straight from `CanDelete(selected)`. Once it is down to strings, the deletion cannot know which tree node each path came from. So it has no way to compare the scanned inode, kind and device with what is on disk, and it cannot tell whether a scan is still walking the item. I am changing `RunDeletion` to take the selected nodes next to the paths. The paths stay, because the prompt and the deletion still use them. From each node it can then build the identity the scan saw, and `Question` can note when the size is incomplete.

I also want a separate `UpdateDeleteAction(selected)` so that enabling the action can do more than one boolean. It probably also needs to update the status bar, since the implementation now includes QStatusBar. Edge cases to handle: mount points rescanned on their own take no root device, and group nodes count as still being counted while a sub-scan runs inside them. Tests should pin down that an item holding a mount is never trashed, and that mounts are found even when the path goes through a symlink. They should also check that the row of an emptied group disappears.